The loop that draws one group of lane seeds, growing the densest-window ring whenever a kernel reports it too small, is written out twice: once in the search workers and once in the test that checks the lane kernels against the scalar draw. The two copies can drift apart. The rule of sizing the first ring only when a window is measured also lives apart from the loop. I want a single shared way to draw a lane group so that the search and the test run the same logic.

Today examineWithLanes copies scan.query and sizes figures to kernel.lanes. For each group it points query.ring at the ring and sets ringSlots to ring.size() / kernel.lanes. It calls kernel.drawLevels and doubles the ring until the outcome is drawn. Separately, work presizes the ring to firstRingSlots * lanes, but only when a kernel exists and query.window > 0. The kernel test repeats the same retry loop with its own small ring. I'll move that loop into the lane-kernel module as drawLaneGroup. It takes the query by value, so callers can pass scan.query or a const query untouched. It resizes figures to kernel.lanes and presizes an empty ring when the window is positive. firstRingSlots moves there with it. examineWithLanes then just passes an empty figures vector. work no longer sizes the ring, and the constant leaves this file.

One edge needs checking. With window 0, the ring stays empty and ringSlots is 0. That matches the old behaviour, where work left the ring empty unless a window was measured. A ring the caller has already sized is kept as it is, so the test's two-slot ring still starts at two slots and still has to grow. That keeps the doubling path covered. The test should keep comparing every lane across several groups with the scalar draw, using that deliberately small ring. I'll note in its comment that two slots must grow for any window.